When the pointer arrives at the game dialog without any move being reported first, as with a warped pointer or a touch, pressing and dragging makes the window jump by the distance from wherever the pointer was last seen. A drag should start from the press point.

The dialog's WindowProc sends mouse moves to OnMouseMove. That handler probably works out the drag offset from dragLastPoint, which is only updated when a move arrives. A left-button press has no case of its own and goes through the default path. So when a press arrives with no move before it, the first dragging move is measured against a stale point. The window then shifts by that gap as well as by the real motion. The simplest fix is to record the press coordinates into dragLastPoint on kWmLButtonDown. After that I still pass the message to ui::Dialog::WindowProc, so that any base handling such as capture or focus still runs. Trying to detect and ignore a large first delta in OnMouseMove would be guesswork, while the press is exactly where a drag begins.

The existing test leaves the pointer last seen at (800,235) with the window at 560. I want to add a press at (1000,240) with no move before it, then a move to (1010,240) and a release. The window should shift by only 10, to (570,225,1570,855). Maximize and then Restore should return it to that same rectangle, so the expected restored rect changes too.